Several GUI and link tests each repeat the same scaffolding: a scratch directory, opening and closing the debug log, registering metatypes, starting and stopping the printer simulator, and creating and tearing down the global transceiver. They also repeat small helpers such as finding a push button by its text, and the same ESC/POS framing bytes and fixed clock string. The test-page test also has two near-identical bodies, one for TCP and one for USB, and each checks things the other does not. I want this scaffolding in one shared place and one test-page test that runs over both transports.

Right now the test-page test owns a ScratchDirectory, a SimProcess and a unique_ptr<Transceiver>. In initTestCase it registers host_cmd_dev_info_t and QAbstractSocket::SocketState and opens the log. In init it builds the link, points the global transceiver at it and sets a modifier source. cleanup closes the link, resets it, clears the global and requires the simulator to stop with 0. The network pages, link contract and reconnect dialog tests carry the same lines, give or take the order. When the lifecycle changes, every one of them has to be edited the same way, and the copies are already starting to drift.

I'll move that lifecycle into a shared fixture that the tests hold as a member. It exposes the simulator and link and offers calls for case setup and teardown, building the link, connecting over TCP, and dropping the link while returning the simulator's exit code, so cleanup can still compare it to 0. The button-by-text lookup, the GS ( E start and end bytes, the heading and body style bytes and kTime go into a shared page-support header. The network pages test already has its own buttonOf, so I'll use that name for the shared one. The constants that only this file needs stay local: feed-to-print-start, feed-to-cut and cut. I considered a common base class, but a member fixture works with tests that add more members of their own, such as FakeUsbTree or RecordCapture, and keeps the setup order explicit in each test.

The two page tests are the main cleanup. pagesOverTcp compares the printed bytes and the rendered text. pagesOverUsb compares the bytes and then checks that a host command (record 6) still gets one reply beside the print data. I'll merge them into one pages test with a bool usb column and four rows that keep the existing models: LQ230 and LQ520 over TCP, LQ230 and LQ560 over USB. The print-test-page render check will then also run over USB, and the host-command check will also run over TCP. The old startTcp and startUsb become one helper. It shares the project and capture-dir arguments, adds --no-discovery only for TCP as before, and adds the USB pty only for USB. I'm not carrying the black-mark render-text assertions into the merged test. The black-mark bytes are still compared exactly, so that output stays pinned at the byte level. The host-command check shrinks to a shared helper that requests records and returns the replies, so I'll need to confirm that helper waits long enough.

The sample-block check becomes a single list comparison of line sizes, including the empty piece after the final newline. That still pins the line count, and with the newlines it also pins the total of 938. It no longer compares against TestPage::kSampleText, so I still need to check that the exact page-byte comparisons cover the sample text.

Small tidying along the way: noLinkSendsNothing no longer needs the named-but-unused TcpRawPrint pointer, and the connect-failure test reads the address from the fixture's simulator. The includes that only fed the removed code go away.

The other tests switch to the same fixture and helpers, dropping their local fieldOf, buttonOf, cancelButton and the duplicated constants. After the change, each test should still end with the simulator exiting 0, and all four page rows should pass with identical expected bytes.